The NEC-2 check writes its deck, report and, soon, an SWR picture one file at a time. A failure partway through can leave a new deck beside an old report, or the reverse. When only the deck can be written, for example because nec2c is missing, the earlier report is gone without a word. If the engine returns an impedance that is zero, negative, unbounded or not a number, that value flows into the SWR results as if it were real. Two calculations writing into the same folder also collide silently.

The wanted outcome is that the check's files always belong together and each of these cases reaches the user as a clear message.

Today `Evaluate` matches each engine input line to the plan's frequencies and the source segment, throws an `OutputError` when they disagree, and otherwise pushes `inputs[next].impedance` straight into `solved`. It never looks at the value itself. An engine that prints a resistance of zero or below, or values so large that they make no sense, therefore gives an SWR with no sign that anything went wrong. I will read the impedance into `z` first and refuse it unless the real part is above zero and at most `kMaxImpedance`, and the size of the imaginary part is at most `kMaxImpedance`. I write the test as a negated conjunction so that a NaN in either part fails it as well. The throw is an `ImpedanceError` that carries the step frequency. `ImpedanceErrorText` then turns it into a German or English sentence, formatting the MHz value with `report::FormatPicture` and the caller's decimal separator.

Writing the files is the bigger problem. The command line tool currently goes through a `WriteWhole` helper around `files::WriteFileAtomically`, one file per call. Each file is whole on its own, but the set is not. Adding a picture makes that worse. In `CommitCheckFiles` I stage every path into its own `files::StagedFile`, writing and finishing each one, and only then hand the whole set to `files::CommitFiles`. The staged files live in `unique_ptr`s because the commit call takes raw pointers, and a plain vector of `StagedFile` objects could move them while they grow. I leave it to `CommitFiles` to make the set appear together or not at all. That is what the staging helper is for, so I do not write a second, hand-rolled sequence of renames here.

The deck-only case needs different handling. When there is no engine result, the deck is still written so the user can run it by hand, but the earlier report describes a different deck and must not stay. Deleting the report first and then failing to write the deck would lose both. `CommitDeckAlone` instead stages the deck, then renames the report aside to a hidden name built from the folder, the report's name, `.lorvant-`, the pid and `-before`. That name follows the temporary pattern, so a kill at this point leaves only a stale temporary, which the existing cleanup of temporaries probably removes; that still needs a look. If the rename fails for any reason other than ENOENT, I throw a `files::FileError` for the report path. If the commit throws, I rename the report back, best effort, and rethrow. On success I unlink the aside file and return whether a report existed. The caller then reports `EarlierReportRemovedText` only in that case, so an empty folder gets no needless note.

For two calculations writing into one folder, `FolderBusyQuestion` builds an Abort/Retry/Ignore question with the exclamation icon, the folder on its own line, default button 1, and wording in both languages. The folder lock itself lives elsewhere. Tests now skip `.lorvant.lock` when they list a folder's files.

Other places have to change with this. The command line tool drops `WriteWhole` in favour of these helpers and a plain `FileMessage` for `FileError`, and gains `--picture` and `--engine-timeout`. The engine header gains the supervision constants. The GUI side presumably shows the busy question.

Tests should pin down several things. With nec2c missing and an earlier report present, only `Lorvant.nec` remains and stderr carries the exact German sentence about the removed report. With no earlier report, no such sentence appears. A fake engine that returns a non-positive, NaN or oversized impedance fails with the frequency in the message and writes no report. A failed commit leaves the earlier deck and report pair untouched.